Steering threads can log through the event logger's no-wait path. That path shares a queue lock with the writer thread and with normal-priority threads. If a normal thread holds that lock and is preempted off the CPU, a real-time steering thread can be left waiting for an unbounded time. The event log queue should meet the same bounded-wait guarantee as the other shared components, and the steering-lock test should prove it.

Today EventLogger guards m_queue with a plain std::mutex and std::condition_variable. Enqueue, QueuedLineCount, StartWriter, StopWriter and WriterThread all take that lock. A normal-priority holder, such as a thread calling QueuedLineCount or the writer draining a batch, can be preempted while a steering thread calling LogEventNoWait blocks behind it. That is priority inversion. The other components in the SteeringLock test probably already use the project's PriorityInheritanceMutex, so I switch the queue to that and pair it with PriorityInheritanceCondition for the writer's wait. Priority inheritance is the fix: making steering threads skip the lock would lose lines, and a lock-free queue would be a bigger rewrite than this needs.

For the test, I add an "event log queue" entry to the component table. Normal use is QueuedLineCount and steering use is LogEventNoWait. One edge case matters: Enqueue returns false when m_writerRunning is false, so the writer must be running during the trials or the steering side never touches the queue. I start it before the loop and stop it on both exits, the skip path and normal completion, so the writer thread is not left running. The test pins longestWait at or below cLongestWait for this component as well.